Parts of the source are not wrapped the way the project's formatter settings now want. Some lines break earlier than the column limit needs. Others run past it. Short if/else chains are spread over several lines. We want these files laid out to match the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, two places differ from the formatter's current output. The declaration of renameWithTags breaks its parameter list after newName, even though SimRowTexts& cells still fits on the first line. ApplyEndText chains .arg(report.failed).arg(report.processed) over three lines, when the whole return fits on one. The neighbouring files show the same settings at work: short if/else bodies go on one line, and lines over the limit are broken. This is pure reformatting, so I will not touch tokens, parameter order or the order of arg substitution. Both arg calls stay in sequence, so the failed count still fills the first placeholder.

The simplest path is to run the formatter across the project rather than hand-edit each spot, since the other files need the same treatment. There is no behavioural edge case here. The check is that the build and the existing apply and report tests still pass unchanged, and that a second formatter pass leaves the files alone.